When a store is loaded, the memory for the part buffers and parsed documents is freed at the end of reading, much of it on worker threads that have already ended. The memory-return step for this is private to the store loader, and other places that free large amounts of memory the same way need it too. It should be a shared facility with the same glibc-only behaviour.

Right now XmlStore.cpp holds a file-local returnFreedMemory() in its anonymous namespace. It calls malloc_trim(0) behind an __GLIBC__ guard and includes <malloc.h> only under that same guard. XmlStore::load calls it right after reader.read(), before the read result is checked, so it runs on success and on failure alike. Because the helper is file-local, no other code can reach it. Code elsewhere that frees memory across finished threads would either copy the glibc guard or leave the memory held by the process.

I'm moving the helper into its own small unit, FreedMemory.h with a matching source file, and keeping the glibc-only call inside it. That way callers never deal with <malloc.h> or the platform check. XmlStore.cpp then drops the guarded include and the local definition, includes the new header, and keeps the call in the same spot. The explanatory comment moves to the call site, since the reason to trim there is specific to loading. On non-glibc platforms the function stays a no-op. A test can only check that load still succeeds and still fails normally with the call in place. The trimming itself can't really be observed.